The diagnostic frame dump formats each byte as two lowercase hex digits with its own snprintf into a small local buffer. That duplicates byte-to-hex logic kept elsewhere in the platform layer. The dump should use the shared helper so formatting stays consistent in one place, with unchanged output.

FormatFrameLine walks at most the first 32 bytes of a frame. It puts a single separator inside each group of four and a wider gap between groups: three spaces up to index 12, two after. For each byte it calls snprintf with "%02x" into a four-char local buffer and appends the result. That is a formatted-print call per byte, and it keeps a private copy of a conversion that probably already exists in platform/Hex.h. I want to replace it with hex::AppendByte(line, bytes[i]), which writes straight into the string and lets me drop the hex buffer. The spacing logic and the 32-byte cap stay as they are.

The one thing I need to confirm is that AppendByte emits exactly two lowercase digits with zero padding. Otherwise dumps compared by eye or by tools would shift. The helper's case convention still needs a look. A test should pin the output for bytes 0x00, 0x0f and 0xff. It should also pin the separator layout across the index-12 boundary and truncation of input longer than 32 bytes.